The dev service's demo mode cannot show the proxy actually working. The nodes that /config hands out are fixed placeholders that nothing listens on. The DNS servers in the document point at loopback port 53, where nothing answers. There is also no site behind a node to fetch from. A client signed in to the demo can list nodes, but it cannot connect through one or see traffic flow. We want the demo to point clients at real local nodes and a real local name server. We also want a small demo site, reachable through a node, that serves a greeting and downloadable blobs of a chosen size, so that connectivity and throughput can be exercised end to end.

Right now DevService builds its own node list in the constructor by calling defaultNodes(). It also serves a config document whose DNS servers are hard-coded to port 53 on loopback. Neither is backed by anything the service runs. Main is about to start a name server and, when --nodes is given, a set of kenvor-proxy node children. So the service has to stop choosing nodes for itself. The constructor should take the node list and the DNS port from whoever started them, store the port in a new _dnsPort field, and pass it into buildConfigDocument. I prefer injecting both over having DevService spawn the processes itself. The node servers must be started on main's thread, because they die when the thread that started them ends. Startup failures also belong in main, where it can print the error and exit with status 1. Without --nodes, main still passes defaultNodes(), so tests see the same node list as before.

The rules directory lookup reads /proc/self/exe, and main now needs the same directory to find kenvor-proxy next to the binary. I'll move that lookup into a shared executableDirectory() and call it from rulesDirectory, so the two places can't drift apart.

For the demo site itself I'll add installDemoSite, registered in install alongside the other groups. It serves two routes. /demo/hello returns a fixed plain-text greeting. /demo/blob streams a byte pattern of the requested size. The pattern is byte i equals i mod 251; using a prime period avoids lining up with power-of-two chunk boundaries, and it lets a client check the content as well as the length. Size parsing goes through std::from_chars. The whole string must be consumed, and anything unparsable or above 1 GiB becomes a badRequest naming the limit. An empty parameter means the default of 1 MiB. Negative or signed input fails the parse, because from_chars does not accept a leading sign for unsigned types.

For streaming I'll use set_content_provider and write at most one 64 KiB chunk per call, never building the whole blob in memory. The provider keeps one static buffer of a chunk plus one period. Because of that extra period, it can start at offset % 251 and still slice a full chunk without wrapping. Size zero needs a special case: httplib waits forever on a provider that has no bytes to give, so an empty blob goes out as plain empty content instead.

The routing categories endpoint now gains a flag so it can list the demo site's category. I'll set it only when demo mode is on or nodes are configured, because existing tests rely on the plain list. The header needs the new constructor signature, the _dnsPort member and the installDemoSite declaration. buildConfigDocument's signature and its comment change too.

Tests should pin down several things. /demo/hello returns the greeting. /demo/blob with no size returns 1 MiB, and every byte equals its index mod 251. This must hold across chunk boundaries, so a size that isn't a multiple of 64 KiB should be checked. size=0 returns an empty body promptly. Sizes like "abc", "12x", "-1" and anything over 1 GiB return 400. /config's DNS servers carry the port that was passed in. The categories list stays unchanged when neither demo mode nor nodes is set.